In the global shortcut settings, entering the same key combination for "read again" and "choose region" is accepted and saved today, so one press would start two actions. The dialog should refuse such a choice, keep the earlier keys, and tell the user why.

Right now GlobalKeyControl::ChooseKeys turns both dialog fields into QKeySequences and passes them straight to options::SetReadAgainKey and options::SetChooseRegionKey, then calls SetOn(true). Nothing compares the two fields, so a duplicate is stored and the shortcuts get switched on. I want to compute both sequences first, and if readAgain is non-empty and equals chooseRegion, show a status message and return before anything is written or turned on. The empty check matters: two blank fields are equal but mean "no key", and refusing them would be wrong. Rejecting here, before saving, keeps the stored keys whole, which is better than saving and then trying to undo the change.

I need a new text, texts::kGlobalKeysSame, which reads "两个快捷键不能相同". The test should script the dialog to answer Ctrl+Shift+F9 for both fields and trigger the settings entry. It should then check the status text, check that the stored keys are still Ctrl+Shift+F3 and Ctrl+Shift+F2, and check that the global-keys menu entry stays unchecked.